When I edit an uninstall entry that belongs to the 64-bit view, the program and icon files I pick in the Open dialog are recorded as this 32-bit process sees them. Under WOW64 a pick in System32 really comes from SysWOW64, so the entry ends up naming the wrong file. Browsing should record the name by which the entry's own view reaches the chosen file, and the icon picker should list icons from that file.

Today the header offers FileView_Path, which turns a path stored for an entry's view into one this process can open, for example System32 to Sysnative. There is nothing that goes the other way. The Open dialog runs inside this process, so WOW64 redirection has already been applied to whatever it returns. Both EntryEditor_OnBrowseUninstallCmd and PickIcon_OnBrowseIcon store that text unchanged, and PickIcon_LoadFile extracts icons from workPath without translating it first. I am adding FileView_Name, which opens the chosen file and asks the system where it actually lies. A purely textual mapping cannot tell which folders WOW64 leaves alone. Asking the system limits the result to System32 to SysWOW64, or Sysnative to System32. Any other path is returned unchanged, and so is a file that cannot be opened. LiesInWindowsDirectory gives a cheap pre-check, since all redirection happens under the Windows folder.

The other changes follow from that. PickIconDialog takes the entry's view, translates workPath with FileView_Path before it checks the length or extracts icons, and keeps the raw pick when the translated name would not fit in the text box, because a truncated name would point at a different file. The editor computes the view through EditedView. Tests should check LiesInWindowsDirectory. That means covering case and slash handling, the directory given with or without a trailing backslash, "C:\\WindowsApps", a different drive, "\\\\?\\" prefixes, and the Windows folder itself, which does not count as lying below it.